ParkPos and StandUse are plain data about a stand and its learned uses, but today they live in the stands header and the stand-use header. Any code that only needs the record has to pull in the whole stand list, its mutex, its caches and the learning functions. Other modules, such as the aircraft matching code, only need the data. The records should be reachable through a light model header, with the airport and learning code depending on it rather than the other way round.

Right now the stands header defines ParkPos next to the stand list. Its constructor is defined in the stands source, where it stores the radius in nautical miles via kNmPerMetre and reserves kAdjacentRoom (8) slots in adjacentStands. StandUse sits in the stand-use header, which forward-declares ParkPos. Because of this layering, a consumer like the matching code includes airports/stands.h only to get the record type. That pulls in the traffic thread's list and its locking rules. I am moving both structs, and ParkPos's constructor with its reserve constant, into a model/park_pos.h header and its source. The stands and stand-use headers then include that instead of defining the types. I considered only forward-declaring in consumers, but that fails wherever fields are read or the vector of uses is iterated, so the full definition has to live somewhere cheap.

The layout must stay exactly the same. The comment on ParkPos says longitude comes directly after latitude so the pair acts as a position, so field order has to be kept as is, and defaults and the metres-to-nm conversion must not change. The new header needs HalfHourSet and GeoPoint. Includes elsewhere need updating: records and flight_texts move under model, and livery_memory goes to aircraft. Any remaining includes of the old paths still need a look. A test should construct a ParkPos with a known metre radius and check the stored nm value, the flags, and that adjacentStands starts empty.